When a batch workbook's account column is formatted as a number, Excel stores long account numbers as floating-point values and drops trailing digits. The batch import reads such a cell and quietly imports a payment to a wrong account. Instead, the import should refuse the affected row and explain that the account lost digits and must be re-entered as text. It should then ask whether to continue with the other rows, so that no money goes to a corrupted account.

Today ReadBatchSheet turns each document row of the worksheet into a TBatchSheetRow. The only problem it flags on a row is BadAmount. TFormBatch::ImportWorkbook skips a BadAmount row after asking through AskContinueAfter, which always says "导入第%1行失败,继续吗?". Nothing checks the account cells, so an 18-digit payee number stored as a number comes through truncated and gets imported.

The spreadsheet layer has a check in platform/spreadsheet/AccountCells.h, AccountLostDigits(sheet, row, column), plus a LostDigitsRowsMessage helper. I plan to reuse both rather than write a new numeric test. In ReadBatchSheet I check the payer column and the payee column 5. The payer is column 2 in the twelve-column layout and column 3 in the sixteen-column layout. The result goes into a new AccountLostDigits field on the row. In ImportWorkbook this check has to come before the BadAmount check, because a row with a damaged account must never be imported whatever its amount. The generic "failed" wording doesn't tell the clerk what to fix. So I split AskContinueAfter into a general AskContinue(question), and AskContinueAfter keeps its wording by calling it. Cancel stops the import; OK skips the row.

The test builds an xlsx with openpyxl. Sequence 2's payee is written as an integer, so it becomes a numeric cell that has lost digits. The test answers OK and checks three things: exactly one prompt appears, it names worksheet row 3 and uses the new wording, and only two lines are imported, with the second being the sequence-3 account. That last check shows the import carried on past the bad row.